The trade side panel has no way to record why a buy or sell is made, and it offers no blind practice mode. Users want to write a reason for each order, pick from reasons they have used before, and start a blind session with one click.

Right now the side panel's order form holds only the quantity and the buy and sell combos. The training row pairs btnBtnsjhg with btnPlay, so random training is the only quick way to start. To record reasons, the form needs an editable combo, cbbReason. It should not add what the user types to its own list (NoInsert), because the remembered reasons probably come from the session, and the panel should only show them. For blind training, btnBlindTraining goes into the same row as random training and play, and the form connects it to BlindClick.

The tricky part is refreshing the list. ShowReasons clears the combo and adds the reasons again. A plain clear would wipe out a reason the user is halfway through typing, so I save currentText first and put it back after. Tests should check that typed text survives a refresh and that the blind button puts replay into blind mode.